The map window needs too much memory for a large view. Each picture the density layer draws is four bytes a pixel, and the window keeps one picture on show while it draws the next, so it holds two full colour pictures at once. I want the window to hold its pictures at a fraction of that size, and turning a finished frame into colours should never need both forms at once. Density must stay correct when one pixel holds more POIs than a small counter can store: the true maximum and the darkest level. The window's bytes and frame times should also be measurable.

Today `DensityLayer::Render` resizes a `MapImage` to the view and uses its 32-bit pixels as counters. `Colour` then finds the maximum and rewrites each count in place as a colour from the ramp. `Dots` fills the same pixels with the background and stamps each dot's `Argb` from `TypeColor`, or `kOtherType` for types of no legend entry. This cost nothing beyond the picture, but the picture is always four bytes a pixel. A window that shows one frame while it builds the next therefore pays for two colour pictures.

Neither a density level nor a dot colour needs more than a byte. There are 256 levels, and the dots need only the background, one colour per legend slot and a colour for "other". So I want a one-byte-a-pixel picture of palette indices. I will keep two fixed palettes: the density ramp with index 0 as the background, and a dot palette. In the dot palette, index 0 is the background, `1 + e % size(kTypeColors)` is legend entry e, and `kOtherDot` comes just after those. The counts can no longer live in the picture, because a byte cannot hold them. I could give the layer 32-bit counters, but that puts back the four bytes a pixel I am trying to remove. Instead I keep 16-bit counters that persist from frame to frame. When a counter wraps to zero, a short spill list records the pixel and how many times it wrapped. The true count is then `wraps * 65536 + counts[pixel]`. The list is searched linearly, which is fine because each entry costs 65536 POIs in one pixel. That also bounds it, so reserving `records.size() / 65536 + 1` entries before counting means the append inside the hot loop never fails. `Colour` takes the maximum over the counters and then over the spill totals. It writes levels through the table as before, then overwrites spilled pixels with `level(whole)` and sets the density palette.

For buffers sized to the view, I don't want the usual growth by doubling. A window dragged wider bit by bit would keep up to twice what it needs. A small `Fit` helper reserves exactly n in a fresh buffer when the old one is too small, dropping the contents, which are rewritten anyway.

The window still needs colours to paint. A `MapImage::TakeColors` takes over the indexed block and grows it in place, so the two pictures are never held together. For that, the indexed picture stores whole 32-bit words, which lets the colour picture adopt the block as-is. The expansion runs from the last pixel back: colour i fills bytes 4i to 4i+3, and every index below i that has not yet been read lies below those bytes. This depends on `TrackedBuffer::Reserve` keeping the existing bytes when it grows. I believe it does, but I need to check before relying on it. If memory runs out, both pictures end up empty.

For edge cases: a zero width or height is an empty success, and a negative size is a failure. The product n is computed from clamped sizes so that `Fit` never sees a huge value. The image's word count rounds up as `(n + 3) / 4`. `Dots` clears with a byte memset to index 0 and sets the dot palette.

The header needs the new picture class and the palette accessors, and `DensityLayer` gains its context, its counters, its spill list and a `Bytes()` that counts them. The widget probably needs to hold indexed frames and call `TakeColors` when it paints. A benchmark should report the window's tracked bytes and its frame and paint times. The test should use crowds of 65535, 65536 and 150000 in one pixel. For each, it should check that `maxPerPixel` equals the crowd, that the crowd's pixel is level 255, that a lone POI is level 1, that a crowd half as large falls above 200 but below 255, and that an empty pixel maps to the background.